When the charts window is narrow, the labels under the charts overlap. These labels show the period start, the period end, the number of timestamps and the step, and once they overlap they can't be read. At any width they should stay in order, start then count then step then end, with nothing covering anything else.

Right now `disposer_graphiques` lays out the bottom row with fixed positions. `debut_` sits at x=5 and `fin_` is right-aligned against `5 + largeur`. `nb_pas_` ends 20 px left of the midpoint and `pas_` starts 20 px right of it. None of these positions depends on the others. When `largeur` gets small, the midpoint moves left into `debut_`, and the right-aligned `fin_` slides back over `pas_`. Nothing stops them overlapping.

I keep the centered layout as the preferred position, but each label gets a lower bound from the label before it. `nb_pas_` goes at the larger of its centered x and 30 px past the end of `debut_`. `pas_` follows 30 px after `nb_pas_`. `fin_` goes at the larger of its right-aligned x and 30 px past `pas_`. At wide sizes the layout probably looks nearly unchanged, except that `pas_` now sits 30 px after `nb_pas_` instead of starting 20 px right of the midpoint. At very narrow sizes `fin_` can run past the right edge, which is better than overlapping. This only works if the widths are current, so the labels probably need `adjustSize` after their text is set; that still needs checking. A test should resize the window to a small width and check that each label's x is at least the previous label's right edge.